When a step in the classifier's step flow fails, the warning dialog's detail text takes its reason from whatever error the classifier object last recorded. That message is shared state on the controller, so it can be stale or left over from an earlier call, and the dialog can then show the wrong cause. The controller's step operations now report their own outcome directly, so the step flow should show the reason produced by the call that actually failed. The dialogs themselves, their captions, headlines and warning lists, should stay as they are.

Today every step in StepFlow except index() calls a bool-returning operation on classifier_. On false, it builds the dialog detail from classifier_.lastError(). detailOf adds result.error, then lastError() whenever result.ok is false, then up to kMaxDetailLines warnings and, when there are more, a count line. trainingText and classify's result-file write pass lastError() straight into showWarning. The reason therefore comes from mutable state on the controller, not from the failing call. Nothing ties the two together. In index(), buildIndex returns nothing, yet a failed run still appends lastError(), which at best is the message from some earlier step.

The controller's operations (preprocessTraining, preprocessRaw, selectFeatures, writeVectors, loadClassifier, classify, writeResults) now return a Status, so the caller can keep the result it actually got. I want detailOf to take the failure explicitly as a parameter and print its message where lastError() was. The alternative the code suggests is to keep reading lastError() and clear it before each step. That still depends on every path setting and clearing it correctly, and the other callers of these operations, Experiment and the command-line fail() helper, are moving to the returned status as well. Using the returned value everywhere removes the shared channel as a source of truth.

runLongStep takes a callback that returns bool, so the Status has to leave the lambda some other way. I'll declare a local failure before the call, capture by reference (the lambdas switch from [this] to [&]), assign into it, and return failure.ok(). This relies on runLongStep having finished with the callback before it returns, which its current use with captured locals like selected and warnings probably already assumes. In select and intermediate, failure is reassigned by writeVectors once the first stage succeeds. The dialog then shows the message of whichever stage failed, matching the existing selected/preprocessed choice of headline. trainingText and classify's writeResults can use an if-initialiser and show the status's message directly.

There are a few edge cases. index() has no Status to pass, so it passes a default one. reportWarnings builds a successful result and passes a default one too, and since result.ok is true there the failure is never read. If runLongStep reports !result.ok for its own reasons, for example with result.error set, failure may still be default. Its message is then probably empty, and addLine already skips empty lines, so no blank line appears. Cancellation returns before detailOf in every step, so an unset failure never reaches a dialog. In classify, detail is computed before writeResults runs, and the write failure now shows its own status rather than anything classify left behind.

Beyond this file, the TextClassifier header changes its signatures and comments. Experiment's preprocessing and evaluate paths and the CLI's fail() take the status instead of lastError(). Any other caller of these operations still needs a check, as does whether lastError() is still wanted for anything at all, such as beginUpdate.

A test should check three things. When selectFeatures fails, the detail carries its message, and when writeVectors fails after a successful selection, the detail carries that message instead. A failed index run no longer shows a message left over from an earlier step. A failed writeResults shows its own message independent of classify's outcome.